When a caller reads a small file whose author it has to trust, such as a stored QUIC session ticket, the bounded read gives back only the contents. The caller cannot learn who owns the file it actually read, or what mode it has, without opening the file a second time. The bounded read should also be able to hand back the file's metadata from that same open.

Today ReadAll keeps a local struct stat, fills it through openRegular with the fstat of the descriptor it opened, and uses that stat only for its own checks before dropping it. ReadFileLimited forwards only path and limit. A caller that wants the owner or mode would have to stat the path again. That second look can land on a different file than the one read, so it is no basis for trust. The stat ReadAll already has describes exactly the bytes returned, so I will expose that one rather than add a separate stat helper.

I will give ReadAll an optional struct stat pointer. It binds a reference to the caller's struct when one is given and to a local struct otherwise, so the code below it stays unchanged. ReadFile passes nullptr. ReadFileLimited gains the same parameter, defaulting to nullptr in the header, which now includes sys/stat.h, so existing callers keep compiling. One thing to look at: on failure the caller's struct may be partly filled or empty, so callers should read it only when the result is ok. A test should read a file with info set and check that st_size matches the contents and that st_uid and st_mode are the file's own.